Short Cyrillic texts in legacy code pages are often detected wrongly. The detector reads a Russian sentence in Windows-1251 as KOI8-R, or the reverse, about half the time. It also sometimes names a non-Western single-byte page, such as a Central European one, for text that is really Cyrillic. When the user or session leans Cyrillic, a text of only a word or two is still not recognised. UTF-8 files with a handful of pasted foreign bytes can also fall through to a legacy guess. The wanted outcome is that these cases read correctly without pulling ordinary Central European text into Cyrillic.

Today `DetectNonUtf8Encoding` asks `CyrillicReading` for an opinion only when the detector's guess is missing or is one of three Western pages: Cp1252, Iso8859_1 or Iso8859_15. If the detector names Windows-1251 or KOI8-R, that answer is taken as it is. For short Russian text that answer is close to a coin flip. If it names some other single-byte page, such as a Central European one, the Cyrillic check never runs. Inside `CyrillicReading` there are two thresholds. With a Cyrillic leaning, it rejects when `high < 2` or when `inShortRuns * 2 < high`. Without a leaning, it needs eight high bytes and seventy percent of them in runs. That leaning test seems to miss a very short text of one or two words, and it is probably also loose enough to accept accented Central European letters.

I will widen what counts as questionable. Any single-byte guess that is not Cyrillic goes through the Russian-likeness check. A Cyrillic guess other than Koi8U also goes through it, because then the only open question is which Cyrillic page it is. I leave Koi8U alone, since its Ukrainian letters are not what `RussianScore` rewards, and overriding it would likely do harm. When the guess is Cyrillic, I append it to `preferred`. That makes the leaning true, and the detector's answer can tip a close call in the scoring. It is simpler than inventing a separate tie-break. `CyrillicReading` gets a flag saying the detector already found Cyrillic. With that flag set, the run thresholds are skipped, since the text being Cyrillic is not in doubt.

The leaning rule also changes. Half of the high letters must sit in runs (`inRuns * 2 >= high`). The alternative is a tiny text of at most three high bytes, all of them in short runs. The intent is to let one short word pass while refusing Central European text, whose accented letters come alone or in pairs among ASCII. I need to check what `inRuns` and `inShortRuns` count exactly. The comment speaks of runs of three, and the change depends on those meanings. The non-leaning rule stays as it is.

Separately, I relax the stray-byte UTF-8 rule from `invalid * 16 <= characters` to `invalid * 4 <= characters`. That is one invalid byte per four valid UTF-8 characters. A code page's text rarely forms valid multibyte sequences, because that needs a letter followed by a byte in 0x80..0xBF. So four to one still separates the two, and the widened Cyrillic path will not see UTF-8 text that merely has a few Latin-1 letters pasted in.

Tests should pin down several cases. A short Russian phrase in both Windows-1251 and KOI8-R must come out right, whichever Cyrillic page the detector names. A one-word Cyrillic text must be recognised under a Cyrillic leaning. Central European text with scattered accents must keep its page under that leaning. KOI8-U text must stay KOI8-U. UTF-8 with one bad byte among four or more characters must be reported as UTF-8, with the BOM variant preserved.